Today the converter can overwrite the drawing it has just read. If the chosen M3W name, or the .TXT coordinate-list name derived from it, refers to the input DXF, the output replaces the drawing. The same happens if either name points at a folder, because the check only compares the two output names with each other. Before anything is replaced, the converter should refuse these cases with a clear file error and leave every file untouched. This applies to both the GUI and the command line.

At present writeOutputs rejects only the case where txtNameFor gives back the M3W path unchanged. After that it stages the two files by hand: write both, finish both, then commit both. Nothing compares either output against the DXF path, and nothing checks whether a target is a folder. The meshcond module already has a grouped writer for this job, writeFileGroup with GroupFile. It writes every member to a temporary file before the first rename. I'm moving it to common so cadtrace can use it, and I'm giving it a list of input paths that no output may land on. That is better than adding a third ad-hoc comparison here, and probably better than a plain string compare against the DXF path, since the shared writer is the natural place to decide when two names are the same file and when a target is a folder. I still need to check how thoroughly it does that.

The new dxfPath parameter defaults to empty, so callers with no drawing (tests, other uses) pass no inputs. Form1::spdConvertClick and the command-line runner need to pass their input path. The meshcond callers switch to the common namespace. Tests should pin down three things: an output named after the DXF throws FileError and leaves the DXF intact, a folder target throws, and a normal run still writes both files in M3W-then-TXT order.